Blending a level through a foveation mask costs the full per-sample weighted arithmetic on every covered pixel, even though most mask rows are made mostly of 0 (the destination should stay as it is) and 255 (the source should simply be copied). That wastes time on every frame. Blending should be able to skip or copy those stretches, given per-row facts about the mask worked out ahead of time. The output must stay exactly what the blend rule gives today, for every rectangle, origin, scale, mask step and mask shape.

Right now Blend works out the mask column, the level offset and the run begin..end for each level row it touches. It then sends the whole run to one row kernel picked by mask_step: blend_row, the step-2, 4, 8 or 16 variants, or BlendRowAnyStep. Every sample goes through the weighted mix, even where the mask is 0 or 255 and the result is already known. Masks here are mostly zero at the edges, with a solid 255 stretch near the fixation point. That is a lot of arithmetic that changes nothing, or only copies the source.

I want the mask's structure worked out once, not per blend. A MaskRowSpan per mask row records four columns: where the nonzero part begins and ends, and the longest run of 255 inside it. MaskRowSpans fills one per row. It scans in from the left past zeros and in from the right past zeros, and then picks the longest 255 run between them. An all-zero row gets all four set to 0. Blend gains a spans argument. Inside a row it maps those mask columns back to sample ranges using mask_step and the origin. It leaves the destination alone outside the nonzero range, copies across the full range, and runs the existing kernels only on the partial pieces on either side. Keeping just the single longest 255 run keeps the struct fixed-size and the per-row split at three pieces at most. Recording every run would need variable storage, and it would mostly chase tiny runs the vector kernels handle fine anyway. Callers and the header declaration have to move to the new signature.

The edge cases worry me most. The mask can be narrower, shorter or empty (width or height 0). The origin can be negative or past the level. The rectangle can be empty or absent. Mask columns have to round correctly when mask_step is more than 1, since a sample takes column mx0 + i*step. Splitting a run into pieces must not change which samples the existing clipping chooses. In MaskRowSpans, a row that starts with 255 and then has a zero before a longer 255 run must report the longer run. A row of one nonzero non-255 value must give an empty full range.

The tests need to pin both halves down. For the span finder I use hand-made rows: all zeros, a single 7, all 255, zeros at both ends with an inner run, a short 255 run before a longer one, and a trailing 255 after a zero. Each case checks all four fields exactly, starting from a struct filled with -1 so stale values can't pass. For Blend I reuse ReferenceBlend. Random masks are built from runs of 0, 255 and random weights, with varied strides. I also use scales 0 to 4, so masks are sampled every 1 to 16 units. Rectangles and origins are random, origins reaching past every side. Every seventh round uses the whole level with no rectangle. Each round must return 1 and give bytes equal to the reference's.

If the tests pass, the existing random rectangle-and-origin test still guards the plain path, and the new one guards the split path against the same rule.